On Linux the per-user settings file for Scrawlix is treated as the program's own property. When it seeds missing defaults or saves an option, it rewrites the whole file. Comments, blank lines, other sections, lines it can't parse and values it doesn't understand are all lost. If the path is a FIFO or the file isn't plain text, starting the program can hang or clobber it. Users who edit the file by hand need those edits kept: only the keys being written should change, and a file that can't be read should be left alone. Windows, which uses the registry, should behave as it does today.

Today SettingsStore wraps a single QSettings. forUser builds it in native format and user scope, and atFile builds it in INI format on a given path. read prefixes the key with the "Settings" group, save does setValue followed by sync, and location returns fileName(). QSettings owns the whole INI file. On each sync it writes the file out again in its own canonical form, so comments, key order, CRLF line endings, "[General]" and stray lines are not preserved. Values such as "3, 4" become lists, and "@Invalid()" is treated as a special form. Opening a pipe also blocks. The cause is QSettings itself, and no tuning of it fixes that, so I'm taking it out of the file path.

I'll introduce a small IniGroupFile class that knows only its path and the one group. It reads a key's raw text and saves a key by changing or inserting just that line inside [Settings], leaving every other byte as it was. SettingsStore gets a private default constructor and two members: file_ for the file case and registry_, a QSettings, which stays in use on Windows only, since nobody hand-edits the registry around our keys. On other platforms forUser resolves the same place Qt would have used, GenericConfigLocation/Scrawlix/Scrawlix.conf, and delegates to atFile. read, save and location branch on whether file_ is set. save for the file case writes straight through, matching the existing intent that the store survives an abrupt exit. The header comment should state that a file that is not a regular file or not text reads as empty and is never written. That rule has to live in IniGroupFile, which must check the file type before opening so it cannot block on a FIFO.

Tests should feed a hand-edited file with CRLF endings, comments, [General] and [Other] sections, a junk line, a list-looking value, an @Invalid() value and a blank value. After seeding, removing the added PenColor, Fill and HotKey lines, which must sit between [Settings] and [Other], should give back the original bytes. Values the program can't use should fall back for the run but stay in the file unchanged. A FIFO and a UTF-16 file should both be left exactly as they were.